A save made on the condition that the file is unchanged on disk runs slower than it should for large files. Before any of the save is applied, the whole current file is hashed to compare it with what was last read or written, and that time simply adds to the save. The check is still wanted, but it should overlap with the save work instead of delaying it, and the results must not change.

At present, in DocumentStorage::Write's splice callback, when onlyIfUnchanged is set and the file was not missing, FingerprintOf(current, true) is computed and compared with m_disk before anything else runs. Only when they match does the callback build the ProfileText and then either apply WriteEditedKeys or run ApplySave over a copy of the table. For a large file, that hash is a serial cost ahead of the parse and apply work. The base library now provides HashBeside. It hashes on its own thread from kFrom bytes upward, and inline below that size or when no thread can be had. So I start it on current first, run the apply in a lambda, and then take Value() and compare Fingerprint{true, current.size(), value} with m_disk.

The apply result, including an ApplySave error, is kept in next. It is returned only if no check is made or the fingerprint matches. On a mismatch, changedBytes still gets current and the "changed by someone else" error wins, just as before, so the outcome is the same and only wasted work is added. Assigning text and work before the check should be harmless because the error path throws the result away, but I should check that nothing later reads them after a failed splice. The string_view current has to stay valid until Value() returns, and it does, because everything happens inside the callback. The existing modes test should be run twice: once with a small file and once padded to kFrom bytes, so that the threaded path covers the unchanged, changed and removed cases.